Several gauge definition files no longer match the project's formatter. Wrapped arguments to kit::element_header and kit::gauge_header are indented two columns past their opening parenthesis. Some nonlinearity tables and argument lists are wrapped well short of the line limit. Trailing comments in struct fields and designated initializers are padded to columns that no longer line up. Each formatting run on these files therefore produces whitespace noise, and a format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

In the fuel gauge code, the continuation lines of the kit::element_header calls (for the quantity background and needle, and for the pressure-warning housing and lamp) and of kit::gauge_header for the pressure warning sit two columns to the right of their opening parenthesis. The tank_table nonlinearity lists for tanks 1 and 2 wrap after three kit::point entries. A longer line would still fit in the file's width, as the tank 3 branch shows. The Variant struct pads the comment on `tank` to match the comments below it, even though `background_bitmap` between them has no comment.

The cause is probably that these call sites were wrapped earlier, either by hand or when the call prefixes were a different length. No one reformatted them afterwards. The same drift shows up in the magneto and starter switch, flap and gear indicator, and lever quadrant files, so this is a general pass over the gauge sources rather than a fix in one place.

I will run the formatter over the affected files rather than adjust alignment by hand. Hand edits would only drift again. I could loosen the formatter configuration so it accepts the current layout, but that would make the existing style the rule and leave a mixed style across files. The configuration is the single source of truth here, so the code should conform to it.

Some of the results look odd at first but are correct. The `tank` comment ends up with two spaces instead of being aligned, because the uncommented `background_bitmap` line breaks the alignment run. The long `.background = {.header = ...}` initializer for the fuel pressure warning breaks after `.header =`, because the call would not otherwise fit. In other files, comments after `.ratio` are pushed out to align with the comment on the following bitmap line, and the arming icon header also breaks after `.header =`. I will accept the formatter's choices in all of these cases rather than fight them.

The main risk is in the constexpr tables. Reflowing tank_table must keep every kit::point in the same order, and the number of points must still match fuel_table_points(Gauge) for each tank. The formatter only moves whitespace, but I will still read the tank 1 and tank 2 lists afterwards to confirm that nothing was merged or dropped. The static_assert(tank == 3) branch, the needle's nonlinearity_size, and every argument passed to element_header must come through unchanged apart from layout. Nothing else in the project should need to change, since no names, signatures or values move.

For verification, the build should still succeed, because the constexpr initializers and static_asserts are evaluated at compile time. The formatter in check mode should then report no differences for these files. Ideally, the compiled gauge module would also be compared before and after to show it is identical, which would confirm the change is purely cosmetic. No behavioural test is needed beyond that.